Item amounts in the purchase line dialog and the document entry row are shown in the plain currency form rather than to two decimals like the other amount fields. Every item amount there should show two decimals, but the commission factor jet must keep its own decimal places.

Right now fromLine formats every amount field of a line with Money::fromVariant(...).toPlainString(). The entry row's setEntryItem does the same for each amount column. The rest of the document screens, such as totals, due, payment amounts and prices, are moving to toString for a two-decimal display. The line dialog would then be the odd one out. I can't just switch the lambda to toString, though: the jet column is a commission factor, not money, and rounding it to two decimals would change the value a user sees and saves back.

So I'll add a small free function in the PurchaseLines namespace, shownAmount(column, value). It returns toPlainString for "jet" and toString for every other column. fromLine's amount lambda calls it, and TFdocument::setEntryItem calls it too, so both places agree on the rule. That means declaring it in the header. A test should check that a cents value comes back with two decimals and that a jet value with more places keeps them.